Tests that launch bramble --play in the background have no way to choose how long that run may take before it is treated as hung. Slow runs, such as under strace or a sanitizer, need a longer limit, while others want a tight one. Callers should be able to set it per run.

Today StartPlay builds the bramble argv (root, --play, steps, --out, plus any extra arguments) and hands it to Program with only stdin and the stderr file, so every background play gets whatever timeout Program applies by default. The suites that kill bramble mid-call under strace, or run it sanitized, are far slower than a plain run, and there is no way for them to say so. I will add a trailing timeoutSeconds parameter to StartPlay, defaulting to 120, and pass it through as Program's fourth argument. It goes last so every existing call that passes only steps, out and extra keeps compiling without edits.

I still need to check that Program's constructor takes a timeout in that position, and whether 120 matches what Program used before, so that untouched callers keep the same limit. Finish should need no change. While I am in this helper, I will fold ~Program, which calls Kill then Wait, onto one line; its behaviour stays the same. A test should pin down two things: a run passed a short timeout is stopped once that limit runs out, and the default still leaves ordinary plays enough time to finish.